Unpacking a site archive gives no word on how far it has got, and once it starts it cannot be stopped. A site cache that extracts a selected package has to report progress and drop the work when the selection goes away. The archive extractor should report, for both zip and 7z, how many of the archive's files (folders not counted) are written out of the total. It should also let the caller stop partway. A stopped extraction counts as a failure and leaves no destination folder or partial files behind.

Today the extractor's sink writes each entry, removes everything it wrote when it is not kept, and returns plain success per file. In the zip path, the first pass over the entries only checks that every name is a safe relative path. The total file count is never known, and nothing outside can interrupt the run. I want a progress closure that receives the number of files written and the total, and returns whether to go on. The first pass already walks every entry, so it can count the real files there, treating a trailing slash or a directory mode as a folder. The sink can then call the closure once before the first file with zero, and after each file with its written count.

I considered a separate cancel flag. I prefer a false answer that feeds into the sink's existing failure return, because then a stop fails like any other error and the sink's teardown removes what it wrote. The one place that needs care is the stop before any file is written. That check has to come after the destination is prepared, so the folder the extractor made is cleaned up too. The site cache then needs an extractor variant that takes progress, and a step that stops trying once a stop is asked for.

The test should make the same three-file site as both zip and 7z and run it with no stop and with stops at zero, one and two. With no stop, the closure must hear exactly (0,3), (1,3), (2,3), (3,3) and the completion must fire once. With a stop, there must be one failure, the last report must equal the stop point over three, and the destination must not exist afterwards.